The library window tests are flaky when they run against a real desktop. After a simulated click or keystroke they read the status label or the details box at once and compare it to the expected text. That only passes if the window has already handled the input and redrawn, which is not guaranteed. Typing into the search field can also start before the field actually has keyboard focus. These checks should wait until the expected text or focus shows up, with a time limit, so that a slow event queue does not fail a test the behaviour itself would pass.

In several places the library window fixture reads state right after driving the desktop. The tests that give the first failing check are DetailsTellWhereASampleCameFrom, SourceMenuOffersEveryWebAddressOnce, OpensExistingFilesAndReportsMissingOnes, IndexingErrorTakesThePlaceOfThePageText and ClosingWhileIndexingKeepsTheCommittedRows. They call clickRow or click(button(...)) and then, in the very next statement, use EXPECT_EQ, ASSERT_EQ or EXPECT_TRUE on status().getText() or details().getText(). The input goes through the desktop, so the row selection or button press may still be waiting in the message queue when the comparison runs. It then sees the old text. TypingSearchesOnceAfterAPauseFromTheFirstPage clicks the search field and starts typing straight away. If focus has not landed yet, the first keys go somewhere else and the search term comes out wrong.

The fixture already has tools for polling. There is runUntil with a predicate, and the tests use becomes, which compares a value-producing function to an expected value. waitForStatus and openAndWaitFor wait as well. I don't want to add a new waiting mechanism. I only need to give the existing ones something to poll. status() and details() return references, while becomes needs a callable that can be read again on each try. So I'll add two small helpers, statusText() and detailsText(), that return lambdas reading the live text. That keeps every assertion a one-liner, and it matches helpers like addressBarText() and messageText() being added for the editor tests.

Where an exact match is right, EXPECT_EQ becomes becomes(statusText(), ...) or becomes(detailsText(), ...). This covers the "Indexing existing WAVs (metadata only)..." status, the two expected detail texts, and the "File missing..." message. In ClosingWhileIndexingKeepsTheCommittedRows the check is ASSERT, and it stays ASSERT, because the rest of that test depends on indexing having started. The source-menu test only checks that the details contain one line, so it uses runUntil with contains instead of an equality.

OpensExistingFilesAndReportsMissingOnes needs more care. It clicks row 1 and then clicks "Open in editor". If the selection has not been applied yet, the button could act on the previously selected row 0, the present file. That would open it again and break the opened.size() == 1 check, instead of reporting the missing file. So before the button click I'll wait for the details to begin with the full path of panel->getEntries()[1]. That is a sign the selection really moved. Waiting on the status message afterwards would not catch this.

For the search test, I'll wait after the click until the library-search editor reports hasKeyboardFocus(true), and only then clear statusTexts and type. That way the focus step cannot fail quietly, and the check that exactly one search runs after the pause still means the same thing.

Checks on button enabled state and the opened vector stay synchronous. They depend on the state that the preceding wait has already confirmed. The tests should still pin down the exact texts and the single search after typing, and only give up the requirement that these things happen within the same event-loop turn as the input.